When the "reveal after the action" switch is on, making a symlink through "Create Symlink to" in the contextual menu does not show the new link to the user. The link is created and the success sound plays, but no folder is opened, so the user has to go looking for it. With the switch on, creating a symlink should behave like the other file actions it covers: once the link exists, its containing folder should be shown in the file manager. This needs a regression test.

The common-path test fixture already drives the whole menu flow. It selects files, builds the contextual menu through `menuForMenuKind`, and picks entries such as "Copy to" or "Create Symlink to" › "common" › "Current Directory". It records launcher calls in `m_launches` and played sounds through `sounds()`. The existing symlink test checks that links get free names, that `platform::Alias::target` points back at the source, and that each success plays "dingd". Nothing checks what happens after the link is made when the reveal switch is set. The symlink action most likely ignores that switch, so a user who turned it on sees nothing open.

My fix is to have the symlink path use the same reveal step that the switch already controls, run after a successful alias creation. I do not want a separate "open folder" call that exists only for symlinks. Sharing one step keeps the two behaviours from drifting apart, and it means the launcher and any session-bus route are picked in one place. The service-side change probably lives in the code that handles the alias result. I still need to check where the other actions consult switch 22, so I hook into the same point and don't copy the logic.

The test turns the switch on with `setSwitch(22, true)`, selects `a.txt`, and picks "Create Symlink to" › "common" › "Current Directory". It asserts that `m_common + "/a.txt"` is a symlink, so a failed creation can't pass by accident. Then it requires exactly one recorded launch whose arguments are just `m_common`. Requiring exactly one launch catches double reveals, for example if both a per-item and a per-batch path were to fire. The expected argument is the folder, not the link. That matches the fallback opener, which opens the directory instead of highlighting the item.

That fallback is also why the test has to skip when `DBUS_SESSION_BUS_ADDRESS` is set. With a session bus, the reveal would probably go to a real file manager and never reach the recorded launcher. The assertion would then fail for reasons that have nothing to do with the code under test, and a real window might open on the machine running the tests. I would rather skip with a clear message than fake the bus.

There are edge cases to think through. If alias creation fails, nothing should be revealed; the existing failure test, which plays the error sound, should still hold. With the switch off, the existing symlink test must keep seeing no launches. That test doesn't assert this directly, so I should check whether it needs to. With several selected items, revealing once per destination folder seems right, since all the links land in the same directory. The new test only pins down the single-item case, and I will keep the claim in the test name to that.

While I'm in this file, a few long lines need rewrapping to the formatter's column limit: the `qWaitFor` call in `TearDown`, the nested `entryTitled` chain, the `installApplication` calls and the `setPermitCheck` lambda. These are purely layout changes with no change in behaviour. I'll make them alongside the new test so the file formats cleanly.